Opening a file, folder or web address with the user's default program gives no sign of failure. When no program can be started for it (on Linux xdg-open is missing or ends with a failure code, on Windows ShellExecuteW fails), nothing happens and nobody learns why. Callers need to hear about such a failure, with its reason, so they can tell the user or write it to the log.

Today `WindowsShellExecute` starts a detached thread named "WindowsShellExecute", initialises COM on it and calls `platform::OpenWithDefaultProgram`, which returns nothing. On POSIX that function ignores a failed `posix_spawnp` and the child's exit status. On Windows it ignores the result of `ShellExecuteW`. A COM failure also just returns. So a failure is lost at every level. Making `OpenWithDefaultProgram` return an `Outcome<void>` gives each platform a place to say what went wrong. On POSIX that means the errno that `posix_spawnp` returns, or a ProgramFailed error when xdg-open exits with a nonzero status. A child that waitpid cannot wait for counts as started. On Windows, `ShellExecuteW` signals failure with a result of 32 or less, so I clear the last error before the call and report `GetLastError()` when it is set, falling back to the result itself.

The public call still has to return at once, so the failure cannot be a return value. It goes to an optional callback instead, run on the shell thread. The doc comment must warn that this callback may run after the caller's own objects are gone. COM initialisation errors go through the same path. Invalid UTF-8 still returns early without a call. A Windows test should pin down that a successful open never triggers the callback, and that a missing file triggers it exactly once with a nonzero code.